When a stored chart is loaded, integer geometry properties such as the marks' Angle and ArrowLength accept any value, however absurd. A damaged or hostile stream can therefore feed huge pixel or degree values into layout and drawing arithmetic. Loading should reject such values instead of accepting them.

Right now the TSeriesMarks class info registers Angle with only a Default(0), and ArrowLength with only Stored(false). Whatever integer the reader decodes goes straight to SetAngle or SetArrowLength. ArrowLength is not written, because it aliases the callout's Length. It can still be read, though, so an old or crafted stream can set it. Huge values then overflow later pixel math. The pie code shows this risk, since CalcExplodedOffset does not yet widen radii to double. Clamping inside each setter would hide corrupt data and scatter checks across many classes. I'd rather have the declarative property table bound each value with Within(-MaxStoredDegrees, MaxStoredDegrees) for angles and Within(-MaxStoredPixels, MaxStoredPixels) for lengths, so reading fails early.

The same bounds belong on every pixel or angle property: pen width, font height and orientation, pointer sizes, callout distances, wall size, series depth, and pie radii. Negative values stay legal within the range. Tests should load values exactly at each limit, which should succeed, and values one past it, which should be rejected. They should also check that ArrowLength is still not written.